Rendering a log line costs too much. Every line whose template uses the timestamp ("#D") or the thread id ("#T") goes through snprintf, and that formatting is most of the time spent on those fields. Lines are rendered for every record that reaches a target, so this overhead adds up on busy programs. I want these two fields produced faster. The text must stay exactly what printf gives today, byte for byte, including odd cases: out-of-range or negative date and time fields, and a thread id of zero.

Today TimestampText formats seven integers with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" through snprintf into a 64-byte buffer. The "#T" case in RenderLogLine casts context.thread_id to a void pointer and prints it with "%p". Both calls pay for parsing the format string and for the locale-aware machinery on every line, even though the output shape is almost always fixed.

For the timestamp, I can fill a fixed template "0000-00-00T00:00:00.000" digit by digit, but only when every field fits its width. For a non-negative value, zero-padded printf matches exact-width digits only when the value is below 10^width. A negative year prints as "-001", and a five-digit year or a four-digit millisecond widens the field. So I check each field against its width first. Anything that fails any check goes to the existing snprintf call. A hand-written general formatter is the other option the code suggests, but it would have to copy printf's sign and overflow rules, and the fallback keeps the output right without that. I also make the fallback buffer larger, 96 bytes, so seven full-width ints plus separators cannot truncate. The width check multiplies up to 10^4 at most, so it cannot overflow int32.

For "%p", glibc prints a non-zero pointer as "0x" plus lower-case hex with no leading zeros. I emit that directly and cut it to the line limit through AppendCut, as the other fields are. Zero is different: glibc prints "(nil)", and other C libraries may do something else. So a zero id still goes through snprintf with a null pointer, which keeps whatever the platform prints. That the hex form matches non-zero "%p" output everywhere is an assumption to check on each supported platform. The id is a 64-bit value, so a 16-digit buffer is enough.

The same effort touches other code. GroupNames loops only over the set bits. Logger state no longer holds the executable name or the clock start, so RenderLine stops taking the logger lock. That part lives in the logger's other sources. Tests should pin down the ordinary timestamp "2026-01-02T03:04:05.006". They should also cover overflow fields such as {12345,13,0,24,60,61,1000} giving "12345-13-00T24:60:61.1000", and a negative year giving "-001-01-01T00:00:00.000". For thread ids, 0xabcdef01 should render as "0xabcdef01" and 1 as "0x1".